The struct that describes a main-window file dialog (mode, title, filter, default extension) is called TFileDialogSpec. It should be renamed to TFileDialogSetup, and every parameter, member and local named "spec" should become "setup", so that it reads consistently across the real dialogs, the fakes and the tests.

Today TFileDialogSpec is the value TMainform keeps in OpenDialog1 and SaveDialog1. libraryDialog builds it, and it goes through TDialogs::Execute to TQtDialogs and CreateFileDialog, which turn it into a configured QFileDialog. The name is wanted as TFileDialogSetup, so this is a pure rename with no behaviour change. I rename the type but not its nested TMode, and I rename the aSpec parameters to aSetup so that argument names match the type. I don't add an alias for the old name: every user is inside the project, and a leftover alias would keep the old name in circulation.

The pure virtual Execute and every override have to change together. That covers TQtDialogs, TFakeDialogs and its Asked vector, TScriptedDialogs, and the TAnsweringDialogs override in this test file, where the Open or Save answer is picked from aSetup.Mode. The doc comment on CreateFileDialog changes as well, along with the local variable in FileDialogTest. I should grep for any other mention of the old name. Since nothing behaves differently, the existing tests are the check: the project must build, and FileDialogTest must still confirm the accept mode, the name filter and the default suffix.